The photo list shows only the three designed photo types. Phones save photos as HEIC or HEIF, and other tools write AVIF, PNG, TIFF or WebP, so these never show up for renaming. I want an optional setting to list them as well. It should be offered in the photo list's context menu and remembered in the options file with the other choices.

Options holds only the order and the companions flag. readOptionsFile knows the keys "order" and "companions", and anything it cannot read falls back to the default. I'm adding a third boolean, moreTypes, with a default of false, so the current listing stays as it is unless someone turns it on. It is stored under the key "moretypes" and read with the same "false"/"true" rule as companions. Keeping it in the same struct means the defaulted operator== and the existing round-trip test cover it for free. PhotoListMenu needs a moreTypesChosen signal next to companionsChosen. Whatever builds the file list probably has to read the flag too, and that still needs a look.

For the tests, the write-then-read case should set all three fields so moreTypes survives the round trip. The table of cases that cannot be read should include a repeated key, "moretypes=true" followed by "moretypes=heic". That pins down that a later unreadable value is ignored and does not fall back, so the result is {Name, false, true}. I need to check that this matches what the parser actually does with repeats.